The header comments describing what a start does when it finds no device or output are garbled. They say a start "names a sound server that is not responding, when one is not." That reads backwards, as if the server is named when it is fine. The comments should say plainly that the message names the server only when a sound server is not responding.

This file's header describes the start path: it runs on a worker, starting() holds meanwhile, and overtaken starts are dropped. It then says that a start finding no device "names a sound server that is not responding, when one is not (AudioSystem::notResponding())", rather than "No microphone input". The trailing "when one is not" was probably meant as "when one is not responding". As written it inverts the condition. It suggests the server is named when it is healthy, which is the opposite of what a reader of the error handling should expect.

The same clause sits in the two other headers that describe playback starts finding no output, so I am fixing all three together. I'm rewording each so the condition leads: "finds no device (or output) while a sound server is not responding names that server". The reference to AudioSystem::notResponding() and the "No microphone input" contrast both stay. Only comments change, so nothing needs a test. I still want to check that the code actually falls back to the plain message when no server is stalled, so the comment matches the code.